The test that checks that every accepted answer in an index file reads back, and every refused one would not, runs thousands of rounds and is slow. The loop's repeated file writing is the cost. It should run quickly while still checking every candidate answer.

The test builds a large set of candidate answers. For each one it calls SaveTextToFile on the same path, "one.idx", then loads that file into a fresh TIndexManager and checks whether the load is accepted. The comment I am adding says what costs time here: a flushed write on every pass, or a new file on every pass in one folder, makes thousands of rounds slow. SaveTextToFile probably goes through the slower flushed route, but that still needs a look. Writing each answer to its own file would only move the cost into folder growth.

So I keep one path and write it plainly. Each round I call DeleteFile on the path, then AppendToFile with the same content as before. Deleting first matters: without it, AppendToFile would pile rounds onto each other and the loader would read stale text. I wrap the append in ASSERT_TRUE so a failed write stops the test instead of passing on old contents. The accepted-versus-refused checks stay the same.